The test sources do not match the formatting the project now wants. Lines are wrapped at a narrower width than the rest of the code uses. Short one-statement `if` bodies sit on their own line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large reflow, which hides real edits in later reviews. The wanted outcome is that every test file is already in the formatter's current style, so that a fresh run changes nothing. Test behaviour must stay exactly the same: the same rows, the same expected bytes, the same checks.

Today this test file is laid out for a shorter line width. Several `QTest::newRow` data rows are split in two, with the expected `QByteArray::fromHex(...)` value pushed onto a continuation line. Examples are "compatible off keeps its zero byte", "switch time low 8 bits" and "infrared low 8 bits". Each would fit on one line under a wider limit. The two guarded checks, `if (offered)` before the `switchTimeMsOfUnits` comparison and `if (majorOk)` before `QCOMPARE(v.major, major)`, put their single statement on the next line. Nothing here is wrong in behaviour. The problem is that the file disagrees with the formatter's current settings, so any touch to it drags in unrelated whitespace noise.

The cause is a style change and not a code change. The wider lines elsewhere in the same batch suggest the column limit is now well above the old one, probably somewhere around 120. One example is the `kFlashArgs` list, which now sits on one line. Short `if` statements without an `else` are now allowed on one line. An `if`/`else` pair still gets split: the `r > 0` read loop in the port helper goes the other way and is broken onto separate lines. That asymmetry matches a "without else" rule, so I should expect both directions of movement and not assume everything simply gets joined.

I'd rather run the formatter over the whole test tree than hand-edit the lines I happen to notice. Hand edits would leave stragglers and would not guarantee that a later run is a no-op. Disabling formatting around the data tables would also work, but those tables are regular enough that the tool handles them well. Scattering off/on markers would just be another thing to maintain. So this file changes along with the other test files that hit the same rules: the pty runner tests, the box session tests and the box simulator tests.

A few spots need a look rather than blind trust. The "other: the system's words" row is too long to join even at the new width. The formatter will break it before the first `<<` and indent the continuation instead of aligning under the row name. That is a different shape from before, but it is fine. In `busyWaitOnTheRealClockAcrossTheWrap` the two consecutive `QVERIFY` lines carry trailing comments, and these should end up aligned in one column. I also want to confirm that no string literal or hex value is touched. The formatter should not alter literals, but the expected byte strings like "2A6300" and "2A690CFF" are the whole point of these rows, so I'll read them over.

There is no other code to change. The test functions, their data columns and the `QFETCH` order all stay as they are, because only whitespace and line breaks move. The one risk is a macro like `QCOMPARE` behaving differently when it sits on the `if` line. It does not, because it is the same single statement either way.

For verification I want the suite to build and pass exactly as before, with the same row names and the same count of data rows. That covers the command byte table, the switch time cases, the port open failure texts, the firmware version parsing and the busy-wait wrap cases. I also want a second formatter run over the test files to report no changes. That idempotence is what the task is actually asking for, and it is the thing to check before calling this done.